Opening the key test or key calibration window from the engineering window freezes the UI. It stays frozen while the frame's modes are switched and its records checked, and a slow frame makes the freeze long. The window should stay responsive during that work. The key window should open once the work is done, and any status message should still appear.

Today openKeyWindow calls the entry's run function synchronously. That function gets the window and recvShowData and returns a message id, which is shown only when it is non-negative. The whole frame exchange, mode switches and record checks, happens on the GUI thread before that return. A frame that answers slowly therefore blocks the event loop. The run entries will instead take the entries' TaskWorker and a completion callback. I get the worker from entryTask(c), the same one the other entries use, so the key window opens only when that work has ended, unless another job has taken its place. The callback keeps the rule that only a non-negative id is shown.

The lambda captures c.showStatus by value rather than holding a reference to c, because the context may not outlive the async job. The entry functions in the key UI module need the new signature. The tests must now wait on the callback instead of a return value. They should check that a calibration whose key window opened yields -1. They should also check, with report latency on, that the heartbeat's longest pause stays short while the mode switches.